When a program sets the text of one status bar panel, the Qt status bar does the full panel update every time. It re-runs the panel-change handling and goes back through the whole panel set, even though only one string moved. Programs that update a panel often, such as a clock or a progress readout, pay for every panel on each change. A text-only change should update just that panel's text on screen. Every other kind of panel change should still be handled fully and look exactly as it does today.

Today the status bar view's apply, on "Panels" or "Width", casts the control to StatusBarControl every time. If the bar is not laid out for its current width, it runs layoutPanels and records laidOutWidth_. Then it calls applyPanels with the whole panel vector. That is the full path, and setPanelText triggers it just as adding a panel or changing a width does, because the model only says "Panels". The view cannot tell a text change from anything else without comparing every panel.

The model is gaining newTextAt(), which holds the changed panel's position while observers hear "Panels" after a text change. It is empty for tool tips, pictures, widths, added panels, and outside a notification. It is restored correctly when an observer nests another change. In the view I store the cast pointer once in a new constructor as bar_ and use newTextAt to take a short path. I look up the panel's text, compare it to applied_[i].text, and if it differs I update applied_ and call the widget's new setPanelText(i, text). That redraws only that panel.

The short path has guards. I take it only when `what` is exactly "Panels". The model sends that spelling, and a differently spelled match through is() still goes the long way. I also require the sizes of applied_, the model's panels and the widget's panels to agree, and the index to be within applied_. If an earlier change was never mirrored, for example the widget holds a different number of panels, I fall back to the full applyPanels path rather than patch an inconsistent state. The "Width" branch keeps its `return false` so geometry still applies. Style and SimpleText handling stays as it is. Keeping applied_ in step with the short path matters, or a later full applyPanels would compare against stale text.

The model-side test should pin which panel is named for a text set by key and by position. It should check that an unchanged text tells nothing, and that tool tip, width and adding a panel name none. It should also check that a nested change during a text notification is named correctly and the outer value survives. The view side probably deserves a check that a text change leaves the other panels untouched and matches what the full path would show.